Every registry store update recomputes the store's parent folder and builds the lock file path from scratch, even when a thread keeps changing the same store. The other side of this work makes Save batches cheaper. Store updates should stop redoing this string work on repeated writes to one store, with unchanged results.

Today RegistryStore::update calls parentFolderOf(file_) to get the folder it hands to makeDirectories. It then builds file_ + ".lock" into a fresh string for the FileLock. Each time that costs a path scan and at least one allocation. The batch work elsewhere cuts allocations per value, so this fixed cost per update stands out. It matters most when a thread commits to the same store again and again.

I'll keep the last file name, folder and lock path in a thread_local holder. They get recomputed only when the file differs or the lock is still empty. The empty check covers the first call, when file is also empty, though the nonempty file_ would differ from it anyway. file_ is already rejected as empty before this point. Thread-local storage avoids a shared cache and a mutex. A per-instance member would need RegistryStore to change. The returned reference points at thread storage, so it stays valid for the whole update. Nothing in update looks up places again, so nothing can change it under us. A test should pin two stores updated in turn on one thread, checking each uses its own folder and lock.